The command-line generator reads the database catalogue on its own, separately from the windowed program. It builds its own snapshot types. It learns that an SQL statement failed only by matching the caption text of a message box. It counts progress by matching the "正在生成..." caption, and it keeps a private set of names that GBK cannot hold. The two front ends can drift apart, and a reworded caption would silently break failure detection and progress. Both programs should read the catalogue the same way into one schema model. A failed login or statement must still print a line and end with the connection exit code.

Today the terminal tool has its own ReadSchema. It lists tables and views through TDBData, reads each one's columns, reads identity columns for tables, and fills a Snapshot of SnapshotObject and SnapshotColumn entries. Failure is found indirectly. TerminalMessages::MessageBox sets Failed when the caption equals Gbk("ExecSQL执行出错"), and both Open and ReadSchema check that flag. TerminalRun counts started objects only when SetProgress is given the caption Gbk("正在生成..."). It also carries a std::set of unholdable names, passed in from UnholdableNames(snapshot), to answer IsUnholdableName. All of this depends on strings and on side channels that the windowed program fills in its own way.

The project now has a shared catalogue reader and a single schema model, DatabaseSchema with SchemaObject and SchemaColumn, which the snapshot JSON code also uses. The run reports typed RunEvent values with a tree and a kind, not caption text, and RefuseCatalogName takes the unholdable fact as a plain bool instead of asking the host. So I replace ReadSchema with ReadCatalog(data, database, CatalogReadOptions{true}, snapshot). The true there probably asks for the identity columns that the old code read for tables, and I need to confirm that against the reader. Since the schema now carries what the checks need, TerminalRun loses its set, its constructor argument and the IsUnholdableName override. The std::set include goes with them.

For errors, I could keep matching the caption, but that is exactly the fragility I want gone. Instead I give TDBData an error sink: TerminalErrors implements CatalogErrorSink::Failed, prints a line with the same "ExecSQL执行出错" caption, and sets Any. Open takes the sink rather than the message service and tests errors.Any after GetDatabaseList. The catalogue read counts as failed if ReadCatalog returns false or errors.Any is set, and either way Main returns kConnection. TerminalMessages still prints whatever message boxes remain and answers No to yes/no questions, but it no longer tracks failure.

Progress becomes Progress(const RunEvent&). The terminal counts only ObjectStarted and ignores the start and end of each tree, so the counters mean what they meant before. ProcessMessages leaves the host interface, and the windowed program now pumps messages itself on ObjectStarted, so the terminal has nothing to do there. In Generate the identities come from SchemaIdentities(snapshot.Tables), and the input is built directly as RunInput{1, snapshot}. The leading 1 is unclear to me, and I should check what that field means before relying on it. QuietRunHost no longer wraps the real host. That was probably needed only to forward the unholdable question, which the checks no longer ask. The checks still run quietly before any clearing, and a refused run still leaves old files alone through KeepOldFiles.

There are edge cases. An error that arrives during login to master, during the database list, or midway through reading columns must each end the run with the connection code, not a half-read schema passed on to generation. The --schema path produces a DatabaseSchema from ReadSnapshot, so it has to yield the same shape, including the unholdable information, that ReadCatalog gives. Otherwise the name refusals would differ between the two sources. The "databases" command returns before any catalogue read, as it did before.

Tests should pin down several things. A statement failure during the catalogue read prints one line on standard error and exits with kConnection. The progress count matches the number of tables and views. A name GBK cannot hold is still refused whether it comes from a live database or a snapshot file. A refused run with clearing requested deletes nothing.